Changing the library search list reports failure through an integer code, 1 for success and -1 for failure, plus an optional out-parameter string for the reason. A caller can ignore the reason, or forget to pass the pointer, and still carry on. Other parts of the codebase, such as the settings store and data store retrieval, are moving to a single result value that carries either success or an error message. The library search list should work the same way, so failures and their reasons can't be separated, and its tests should check it that way.

Right now `LibrarySearchList::setList` takes the new comma-separated list and an optional `QString*` for a reason. It returns 1 when the list loads and -1 when it doesn't. The tests compare against those integers and read the reason from a local `QString` they pass by address. When a list fails, nothing changes: `list()` still returns the earlier good list, and names still resolve through the old libraries. The tests already check this.

The problem is the shape of the interface. The number and the message travel separately. A caller who passes no pointer gets a bare -1 with no explanation, and one who passes a pointer but only checks the number may never look at it. The data store is moving from `retrieve` returning -1 plus `lastRetrieveError()` to a `Result<int>`, and the settings store `write` now gives a `Result<void>` with a reason. It makes sense for `setList` to return `Result<void>` as well. There's no useful success payload, only "it worked" or "here is why not", so `void` is the right type instead of keeping an int. I won't keep the out-parameter as a second route, because two ways to get the reason is the problem I'm removing.

The behaviour must not change. A refused list still leaves the current list and providers exactly as they were. The executable's bare file name, "tarnlow_as", still stands for its own objects and loads nothing. Mixed lists, with the executable path, a bare library name, and a library given with its directory, still resolve in order with the executable last. The only difference is how success and failure reach the caller, so I keep the assertions about `list()`, `creatorOf` and `providerOf` as they are.

Every caller of `setList` needs updating. That means the tests here, and probably the start-up path that reads the LIB entry from `t_sys_config` and applies it. That code probably checked for 1 or -1 and may have passed a reason pointer, so it needs a look. Any code that compared against 1 or used the out-parameter should switch to testing the result and reading `error()` from it.

The tests should pin down three things. A successful load converts to true, and on failure the message is streamed so a broken fixture explains itself. Each bad entry converts to false with a non-empty error, and that is asserted rather than expected, so reading `error()` afterwards can't touch a success value. The bad entries include a missing second library, a file that isn't a library, and a real library that isn't a plugin. Finally, the error for a missing file names that file ("missing.so"). Before, that last check never confirmed the call failed. Now I assert the failure first so the message check means something.